The EDID repair button has no icon of its own, which makes it harder to spot next to the other toolbar controls that do have drawn images. It needs a small 16 by 16 icon that fits the existing hand-drawn set and hints that the repair brings the sound back.

This file draws every image the interface uses with QPainter onto a transparent pixmap: the send and write lamps, the warning triangle, the log button icon, the application pixmap and a clock face. There are no image resources, so a new icon should be drawn the same way rather than loaded from a file. I'll follow the pattern of LogButtonIcon: a 16 by 16 transparent pixmap with antialiasing, filled in a near-black ink and wrapped in a QIcon. The motif is two quavers joined by a beam. Each note is an ellipse for the head and a thin rectangle for the stem, with a closed QPainterPath parallelogram for the beam that runs from the left stem top to the right one.

The tricky part is keeping everything inside the 16 pixel box at fractional coordinates, because antialiasing can clip the edges. The header needs the new declaration next to LogButtonIcon. The place where the button is built probably still needs a look so it can call the icon. A test should check that the icon isn't null, that its pixmap is 16 by 16, and that the corners stay transparent.